The checksum helpers in the shared byte-helper header carry an inline convenience for joining two CRC-32 values. Callers can already join checksums with the shift pair, so the extra wrapper only duplicates it. The header should expose just the essential pair, with a short, clear comment on how to join checksums of pieces.

Today the header declares crc32, crc32ShiftFactor and crc32Shift, and defines an inline crc32Combine that computes crc32Shift(first, crc32ShiftFactor(secondSize)) ^ second. The comment above crc32ShiftFactor describes the factor in roundabout terms, as the CRC of some bytes becoming something with zero bytes appended. The wrapper hides that the shift factor depends only on the second piece's size. Callers that join many pieces of the same size probably want to compute the factor once and reuse it, and the wrapper recomputes it on every call. So I drop crc32Combine rather than keep it next to the pair.

I also rewrite the comment to state the joining rule directly: the CRC of A then B is crc32Shift(crc32(A), crc32ShiftFactor(size of B)) ^ crc32(B). Every remaining use of crc32Combine has to be rewritten in that form. That needs no search across the project, since the compiler will flag any use I miss. A test should check that joining two pieces with the shift pair gives the same value as crc32 over the two pieces run together, including an empty second piece.